The field-unit tests check result units but say nothing about two rules users rely on when reading inputs. First, each quantity has a table of offered units, and every one of them should be accepted for every field of that quantity. The first offered unit should be the model's own, with no conversion. Second, a column name can carry a unit ("P [mm]") while a units attribute gives another. The two should be accepted when they mean the same amounts of the field, and refused with a clear message when they do not. I want both rules pinned so the unit table and the reconciliation cannot drift apart.

The test file already walks ResultColumns to check result units. Nothing here ties the per-quantity offered list in the QuantityInfo table to what Units().ScaleOf actually accepts. So a unit could be listed as offered yet be refused when a user picks it. The list could also be reordered so the first entry is not the model unit. I add a loop over all input fields, up to kInputFieldCount. For each field it looks up the field's quantity and asks ScaleOf for every offered unit, expecting success and printing the problem text if it fails. It also expects the first unit's scale to be an identity. It checks that ModelUnit is empty exactly when the field's quantity is Quantity::kNone. The comment says that holds only for p1 and p2. A loop over the live table beats hand-listing units, because new quantities or units get covered without anyone editing the test. SCOPED_TRACE with FieldName shows which field broke.

For the second rule I use a table of cases against NamedUnit, passing "the units attribute" as the label for the given unit. A unit only in the name ("P [mm]") or only given ("rain_total" with mm/a) is taken as is. When both are present and agree, the name's spelling wins. That covers "millimeter" against "[mm]", and also mm/a against "[mm]", which I expect to count as the same amounts for P. A real clash such as m against mm must fail with the exact message "the name gives the unit mm, the units attribute m". A given unit that is not valid for the field at all must produce the field's own message instead of a clash. That is "1/m" for zgw, where the name says cm. I compare the problem strings exactly, and the unit only on success.

The test needs balance/column_units.h included for these declarations.